The dialog-driven tests for the user manager and the add-user profile sheet have grown heavy. Each scripted dialog run is slow and fragile, and several cases or assertions check incidental details rather than the behaviour users depend on. Examples are the sheet's context-help style, a whole run just to show that Cancel adds nobody, and the reshuffling of default marks after a delete. The same trimming is wanted in the neighbouring manager-dialog, object-list and user tests. The suite should stay focused and quick, and still keep the core checks: name validation, the password fields, and saving on OK.

The user manager tests script real dialogs through DialogScript. They use the Then steps keyed on a control ID, with Click, Type and SelectEntries, and they finish by checking script.Finished() and calling Close(). DeletingTheDefaultUserMakesTheFirstOneDefault opens the manager and answers IDYES through a MessageRecorder. It deletes entry 1 and then checks that both Setting::DefaultUser and Setting::LastSelectedUser fall back to 0. CancelAddsNobody opens the add-user sheet, types a name and cancels, then checks that the count and the stored names are unchanged. The AddUser test also asserts the WS_EX_CONTEXTHELP extended style and that IDC_ADMIN and IDC_USE_PASSWORD are enabled.

The need here is cost, not a defect. Every one of these cases pumps a modal dialog, and some of them pin details, such as a window style, that are not behaviour a user relies on. The mark-following behaviour is probably still exercised closely enough by TheDefaultAndLastSelectedMarksFollowTheirEntry, which stays. The Cancel path of the profile sheet is low-risk next to the OK path, and the OK path keeps its full check of name, password, admin flag and saved names.

I could mark these tests DISABLED_ or fold them into the remaining cases. Disabled tests rot and clutter the output, though, and folding would only make the surviving scripts longer and more brittle. Deleting them outright is the honest choice. In the AddUser test I keep the checks that matter: the title "Add User Profile", the default name "User0", IDOK enabled, the old and new password fields disabled at first, and the rest of the script that rejects a blank name. Only the style and enabled-state lines that add little go.

Some care is needed with the edges. The AddUser test has to keep its trailing Close(), so that the fixture shuts down the same way as before. Helpers such as MessageRecorder or SelectEntries may now have fewer callers in this file, and possibly none. I should check whether they are still used anywhere and drop them if they become dead, so the build stays free of unused-function warnings. The same goes for headers in the companion user test file. There, RecordingRegistry is probably only needed by the record-order test that goes away, so its include should leave with it.

What the remaining tests must still pin down: the add-user sheet refuses a blank name and checks the new password before it closes. A confirmed user is saved with the right password and admin flag, and the stored names come out as {"Anna", "Carl"} after OK. The default and last-selected marks follow their entries when the list is reordered. The suite should still pass as a whole once these cases are gone.